A Board can be read from FEN text, but it cannot be written back out as FEN. That makes it hard to log positions, reproduce games, or check that the reader round-trips. I want a way to get a Board's position as FEN text that reads back into an identical board. The halfmove clock is not stored, and the caller should be able to supply the fullmove number.

Today the board header offers try_from and from_str, which go through BoardBuilder, but nothing goes the other way. I'll declare a const member, to_fen, that takes the fullmove number with a default of 1, and implement it in the source file. The placement is written rank 8 down to rank 1 with empty-run digits, then side to move, then castling letters KQkq or '-'. The board keeps the en-passant square as the pawn that double-stepped, so the writer has to name the square the pawn passed over: rank 6 when White is to move, rank 3 otherwise. The reader only looks at the file, so a wrong rank would still round-trip, and a test has to check the rank directly. The halfmove clock is written as 0. Returning a std::string means this header needs to include <string>.

While touching this header, I'll move the splitmix64 step out of the detail namespace and into a shared splitmix header. The batch code keeps its own copy of the same mixer, and both should use one definition. make_piece_keys then calls splitmix64_next, and the Zobrist keys must not change. Tests should walk the perft positions a few plies deep and check at every node that from_str(to_fen()) equals the board and that the en-passant field is correct, and at each starting position that the output ends in " 0 7" when called with 7. The walks together should also count that they reach nodes with en passant and with partial castling rights. The FEN fuzzer can assert the same round trip.